The mirror-word slide ("ama", "a|a", "ami|ima") is being redrawn around the stroke-drawn letters. Nothing yet checks that those letters actually work as mirror letters. Each one should look the same when flipped about its own middle. The a should read as an a rather than an o, with a closed counter above its bowl. The l should rise well clear of the i's dot. Without checks, a tweak to the glyphs could quietly break the slide's point.

The letter tests in PruebaLetras already measure things like x-height proportions of glyphs from letraDeTrazo, which returns a Glifo with forma and avance. None of them covers the letters used by the mirror slide: 'a', 'm' (the arched n), 'i' and '|' (the l on the baseline). That slide only makes sense if each letter is its own reflection. So I'll add a data-driven test. It maps each glyph through the reflection x → avance − x, subtracts the mirrored path from the original and requires the leftover's bounding width to stay under 3 units at x-height 80. I use a tolerance rather than demanding an empty difference because path subtraction of curves leaves slivers. I use the width of what remains because it tells me how far off the asymmetry is. The failure message prints that width.

A second test pins down legibility. Down the a's vertical centre line, points at −0.34 and −0.85 of the x-height must be empty, for the bowl and the counter above it. The point at −0.68 must be ink, the top of the bowl between them. That distinguishes an a from an o, whose middle would stay empty throughout. For the l, the top of '|' must sit more than 0.3 x-height above the top of the i, whose top is its dot. The message reports the ratio. These probe heights are guesses at the glyph's layout, so they need checking against letraDeTrazo's actual geometry.